The chains module hand-rolls its own reconciliation of live chains against the configured chain map: removing stale ones, reconfiguring survivors and creating and configuring new ones. Other module sets probably need the same logic. Make it shared so every set behaves identically and the chains code stays short.

Today CZVNChains::SetConfiguration walks allChains_ against GetChainConfig(). It collects the ids that are no longer wanted and, for each one, erases it from the input, group and output lists, calls PublishLists, then erases it from allChains_. Next it dynamic-casts each wanted entry to CZVNChainCfg and skips any that fail the cast. Held chains get SetConfiguration. Others go through CreateChain into a local map of chain/config pairs, and afterwards each new chain gets Configure followed by SetConfiguration. GetChain also does its own find. The only chain-specific parts are the removal steps and the creation call, so I'll move the generic walk into ZVNModuleSet.h as ZVNMatchModules, ZVNFindModule and a ZVNNewModules alias. I'll pass the removal and creation steps in as lambdas rather than use a base class, because chains keep several typed lists.

The header needs the new include, and CreateChain's signature has to take ZVNNewModules<CZVNChain, CZVNChainCfg>. Tests should pin down three things. PublishLists still runs before a chain leaves allChains_. Entries that fail the cast are still skipped. New chains are still configured only after every creation is done, with LinkChains running last.